When a stream-copy export joins several kept ranges of an H.264 or HEVC movie, playback can go wrong at the joins. The second and later ranges pick up where the previous range left off as far as the decoder knows. Picture order counts carry over from the earlier range, and leading pictures of an open group of pictures are handled as if the stream had never been cut. The result can be misordered, missing or corrupted frames right after a cut. Each joined range should decode on its own so that exactly the kept frames are shown, unchanged.

The copier writes one edit-list entry per range and track, and it relies on the decoder presenting exactly the samples that each entry covers. In write, the first packet of each range records an anchor and computes the offset that maps the input decode time onto the output cursor. The packets themselves go out byte for byte. For H.264 and HEVC that means the decoder sees one continuous bitstream. A range that begins at a keyframe in the middle of the source is decoded with state left over from the previous range's last pictures. That state includes picture order count continuity and how leading pictures before an open-GOP keyframe are treated. Without a hard break in the stream, the decoder has no reason to reset.

Both codecs define an end-of-sequence NAL unit for exactly this purpose: the next picture starts a new coded video sequence. My plan is to put one in front of the first packet of every range after the first. The alternatives are worse. Rewriting the keyframe's type or slice headers would mean parsing slices. Starting a new track or a new sample description per range would change the output layout and the edit-list scheme. Prepending a unit touches only one packet per range.

This only applies to length-prefixed samples, which is what avcC and hvcC extradata imply. I need the NAL length size from the extradata. In avcC it is the low two bits of byte 4 plus one. In hvcC it is the low two bits of byte 21 plus one. Both configurations start with version byte 1. If the extradata is shorter than needed, the version byte differs, or the codec is something else, I leave the size at 0 and change nothing. That also covers Annex B input, where a length prefix would be wrong.

The unit itself is short. The H.264 end-of-sequence header is the single byte 10. The HEVC unit is type 36 shifted left by one, followed by a second header byte of 1 (layer 0, temporal id plus one equals 1). I build a new packet of the original size plus the prefix and unit, and copy the props so pts, dts, duration and flags survive. I write the length big-endian across nalLengthSize bytes, then the unit, then the original payload. Allocation failures return an out-of-memory error through Status. I track whether the track has written anything at all, so the very first range never gets the unit. The check sits before the anchor is taken. Timestamps don't change, since only the payload grows.

The unit goes only on video tracks, set where fallbackDuration is computed. Audio tracks keep nalLengthSize at 0. I need <cstring> for memcpy.

For testing, the joined stream-copy test over the B-frame movie, with keyframes every 48 frames and cuts inside groups of pictures, should still decode to exactly the kept frame numbers with unchanged pixels. It would be good to confirm that the later ranges' first packets begin with the end-of-sequence unit and the first range's does not. The shared fixture moving into a header lets other export tests reuse LongMovie and the request helpers.